Materials written to the native drawing file do not always read back exactly as they were. Fields stored as whole hundredths (such as shininess, a texture slot's amount or a pattern's noise amount) or as whole numbers (such as the diffuse exponent) come back rounded. A pattern whose turbulence is on but not all three turbulence values are non-zero comes back with the flag wrong. Saving and reopening a drawing should give back every material value bit for bit, while files from older versions still load as before.

The round-trip coverage is built in `material_changes()`, which collects single edits to a material, its slots and their pattern parameters. Every value in it is something the coarse encoding already returns exactly: 0.5, 0.25, 0.3, whole exponents, and turbulence set on all three axes together. So the list cannot catch the loss. A shininess of 0.555 becomes 0.55 or 0.56. A diffuse exponent of 0.5, stored as a whole number, truncates to 0. A pattern with only `turbulence[0]` set and `turbulence_on = 1` comes back with the flag off, because the reader infers the flag from all three values being non-zero.

On the writing side, I keep the hundredths and whole numbers where they are, so older readers and older files work unchanged. When the coarse form would not give a value back bit for bit, the writer also stores the exact float in a trailing sub-chunk (1038), and the reader prefers that. I could switch the fields to doubles, but that would change the layout existing readers expect. An extra sub-chunk is something they already skip. The pattern part of that sub-chunk carries the exact noise amount and the turbulence flag together, so the partial-turbulence case is covered in the same place.

Here I add cases that force each path. For the material, I add a diffuse exponent of 0.5 (the whole-number path) and a shininess of 0.555 (the hundredths path), marked as finer than the coarse fields. For each slot, I add an amount of 0.555. For patterns, I add a noise amount of 0.555 and a turbulence set on one axis only with the flag on. Because the empty-slot and pattern edits are repeated for every slot index, each slot tag gets exercised, not just the first.

The companion unit test pins down the byte form. The coarse shading values still appear in chunk 1026, the exact values come back when chunk 1038 is present, and the rounded values come back when it is cut off, as in older files. I still need to check that the material chunk's reader gets the same handling as the slot reader, and that the round-trip comparison is bitwise rather than tolerant. If it is tolerant, 0.555 against 0.56 could slip through.